After a broadcast, the wallet sometimes frees the inputs it just spent and reuses them, which leads to "missing inputs" rejections and double-spend trouble. This happens when a broadcaster has accepted the transaction but the explorer used for listings has not seen it yet. Once any broadcaster takes a transaction, its inputs should stay spent, and its change should be held until the listings catch up. Separately, inscription lookups read only the first page of the ordinals index, so a long list can come back incomplete and an inscription could be spent as an ordinary coin. Incomplete inscription lists should count as failures.

Today `prune_change` reconciles the change journal against a fresh listing. When a recent change coin of the last broadcast is missing from that listing, it releases the wallet-state lock and calls `tx_presence` on `last_broadcast_txid`. If WhatsOnChain answers NotFound, it drops that change and calls `release_listed(listed, true)`, which makes the broadcast's inputs spendable again. The broadcaster's `confirm` step relies on the same lookup and polls `tx_presence` up to four times before deciding whether the transaction was taken.

That reasoning is wrong. WhatsOnChain returns a 404 both for a transaction that never existed and for one that ARC accepted but has not yet propagated to it. Within a few seconds of a successful broadcast, NotFound is a normal answer. Treating it as proof that the broadcast failed lets the wallet spend the same outputs a second time. The broadcast side now counts a transaction as spent as soon as a broadcaster accepts it. The pruning side has to stop contradicting that.

So `prune_change` no longer does any network work. A change coin belonging to the address is dropped if it has been spent, kept if the listing shows it, and otherwise kept only while `recent` holds, meaning within the grace window (20 seconds per the comment). It never releases the inputs of a broadcast. Because it no longer unlocks the wallet, it can no longer find that a different wallet was loaded in the meantime. It therefore returns nothing and never sets `error`. The special case for a broadcast made while the lock was released goes away along with the unlock. I also considered keeping the lookup and only trusting a definite answer. That still depends on an explorer that lags behind the broadcaster, so I am dropping it. The callers `merge_tasks` and `refresh_from_ordinals_index` just call it and continue. `tx_presence` then has no users and can go.

Inscription protection has a related gap. `inscription_outpoints` and `refresh_from_ordinals_index` each fetch `ord_address_unspent_url` once and accept whatever array comes back. If that is only the first page, some inscriptions are missing from the set used to keep them out of spending. Both should go through `ord_unspent_rows`, which pages through the index, and which fails and clears the rows on any bad page or when the page bound is exceeded. A partial list is worse than no list here. With this, `inscription_outpoints` returns false instead of a short set.

Two smaller cleanups go with it. `address_balance` should delegate to the shared `woc_balance` with an 8-second timeout instead of parsing the response itself. I still need to check that the shared helper keeps the old behaviour: -1 on failure, the `MAX_SATS` bounds on confirmed and unconfirmed, and clamping at zero. In `list_unspent`, the single `woc_address_unspent_url` request after the paged unspent-all walk is probably redundant with that walk. I plan to remove it and keep the unconfirmed listing.

Tests should cover these cases. A recent, unlisted change coin survives pruning and its inputs stay spent whatever WhatsOnChain would say. The same coin is dropped after the grace window. Listed change is kept and spent change is dropped. For the paging, a final short page ends the walk successfully. A failure on a later page yields false with empty rows, and so does exceeding the page bound. `inscription_outpoints` must return false in those cases. `address_balance` should still return -1 on a bad reply.